Several places build a request that the vendor simulator will answer: the demo command, the command-line tests, the bench tests and the HTTPS command-line test. Each one spells out the same list by hand: vendor name, request tag, end-of-file and end-of-line codes, retries, timers, debugger flags, TCP host and serial line defaults. The copies have already drifted. For example, the STANDARD request tag is patched on in one place only. I want one agreed description of a request the simulator understands, per bridge and format, that every caller starts from. Then a change to the simulator's expectations is made once, not hunted down across files.

Today the demo builds its fetches from three local helpers. commonSettings fills the account, VENDORSIM, facility DEMO, the dynamic request tag, format version 2.3, EOL 13, two retries, both display flags off, one-second serial and network timeouts and a 100 ms time delay. overTcp and overSerial then add the bridge type, the format and an end code the caller passes in: 28 for HL7, 126 for STANDARD and XML. They also add either the loopback host and port or the COM port with 9600/8/1, no handshaking, text mode and thresholds of 1. STANDARD needs one more wrap, standardRequest, to swap the tag for "ACCT=". The shared-folders fetch writes the same values inline, and the web fetch passes bare common settings with no bridge at all.

The trouble is that none of this belongs to the demo. It describes what the simulator expects. The CLI tests, the bench and the HTTPS CLI test each carry their own copy, and each copy keeps some fields and drops others. The end code per format and the STANDARD tag live only in the caller's head. I want the simulator side to own one builder. It would be vendorsim::sampleRequest, taking an account, a bridge name, a format and an optional port. It probably picks the EOF code and request tag from the format and the host or line defaults from the bridge.

With that in place, the demo shrinks to one small wrapper, demoRequest. It starts from the sample request and layers on only what is really the demo site's own choice: facility DEMO, a 100 ms time delay, and, for the SERIAL bridge only, an input length of 0. That last one comes from the log showing a serial answer in a few pieces. I considered keeping overTcp and overSerial as thin forwards, but that keeps two names for one idea. A single function keyed by bridge string reads better in the fetch table. The port defaults to 0 because FOLDERS and HTTPS have none. The web fetch now names HTTPS as its bridge before web.settings fills in the service's own fields. I should check that web.settings still overrides whatever the sample sets for that bridge, and that the serial defaults the sample picks match what overSerial used.

Edge cases: STANDARD no longer gets a separate tag swap, so the builder must produce "ACCT=" itself, or the STANDARD fetch stops finding 20001. The FOLDERS fetch used to get EOF 126 explicitly, and the sample must do the same for XML. The results path is still set on the shared request afterwards. The comparison on the bridge uses std::string_view, so the header has to be reachable here.

The other callers move at the same time. The CLI tests' tcpSettings becomes the sample request with retries overridden, turned into NAME=VALUE settings by a shared settingsOf. withSets and kEndsAtOnce move into the fixture support. The bench tcpRequest clears both timeouts to keep the timers at their defaults. The HTTPS CLI test builds its long --set list from the sample plus the application path, request path and zero retries.

The tests that pin this down are the existing end-to-end ones. The demo must still report every fetch as found across TCP HL7, TCP STANDARD, folders, serial and web. The CLI get-patient over TCP must still print the patient, and the HTTPS get-patient must still succeed only with the client certificate. If the sample's per-format end code or tag is wrong, those fail plainly.